When a key path such as CUBO|NADA|X hits a missing element, the "nao encontrado" log line names the unwalked text starting at the missing element (NADA|X). The line should instead name only the path left below it (X), and the log test should expect that.

Today ObtemValorChave splits Chave at the first bar. When it is not Interno, it logs the full key. It then looks up the child named by the part before the bar and recurses with the remainder. If that child is missing, it logs the current Chave followed by " nao encontrado". For CUBO|NADA|X, CUBO is found and the recursive call gets NADA|X. NADA is missing there, so the log reads NADA|X. The wanted convention is that this line names only what was still to be walked beneath the missing element.

I will compute the remainder, Chave.mid(barra + 1), once as resto. I will use it both for the recursive call and for the failure message, so the two cannot drift apart. I will also add a short comment that states the convention. The first-level failure changes the same way: for A|B with A missing, the opening line logs A|B and the failure line logs B. The branch for a key without a bar, with its "Chave = ... nao encontrada" message, stays as it is. The linhasDeLog test should now expect "ObtemValorChave - No: X nao encontrado" for CUBO|NADA|X.